The selection model reaches into the view layer. It builds a viewport from its own origin and scale and tests objects against a screen rectangle, so the model cannot be used or tested without view code. Aligning also empties only the list of selected ids and leaves the rest of the selection state behind. Selection should test model positions against a rule the caller supplies, and aligning should leave the selection fully cleared.

Today `Selection::SelectInRectangle` builds a `Viewport` from `origin` and `scale`, maps each primitive's `record.position` to screen space, and keeps it when a local half-open `Contains` says it lies inside the rectangle. Bounds are still grown from the model positions. Because of this, the file includes `view/viewport.h`, and the selection has to carry view parameters. I will replace this with a method that takes a `std::function<bool(Point)>` and calls it on the model position. The rectangle test and the screen mapping then belong to the caller, which already has the viewport. That caller has to keep the half-open edges (`left <= x < right`) that `Contains` gives today. I prefer this to passing a `Viewport` into the model, because that would keep the dependency. The saturating-point header moves to `base`. `SnapToCell` also leaves the viewport file, so I still need to confirm where its declaration now lives and that this file includes it.

`AlignSelected` ends with `selectedIds.clear()` and skips whatever else `Clear(module)` resets, probably the bounds and any per-record marks. The workspace now seems to derive `HasSelection()` from the selection instead of a stored flag, so a partial clear would give an inconsistent answer. It should call `Clear(module)`. Tests should check that a predicate selects exactly the matching primitives, that bounds come from model coordinates, and that after aligning the selection reports itself empty.